The currency engine currently builds itself as a process-wide singleton. It reaches for globally installed ports and starts its own network refresh on first use. It should instead be owned and started by the application's wiring code, so that its dependencies are explicit and its construction is predictable rather than hidden behind lazy global access.

Today CurrencyEngine::shared() lazily builds a leaked static engine from installedPorts().store. It creates a QNetworkAccessManager parented to that engine and immediately calls refreshRatesAsync(defaultServiceAddress(), ...). This is the last piece of this file that depends on the global ports lookup. The Ports header is dropping installPorts/installedPorts, and AppDelegate now takes a Ports value, owns a QNetworkAccessManager, and gains a startCurrencyRefresh step. So I delete shared(), its declaration and comment in the header, and the Ports.h include. I keep the constructor as is; it only reads cached rates and never touches the network.

Any caller of CurrencyEngine::shared() will stop compiling and has to take an engine reference instead. Those call sites still need a look, probably in the math/text evaluation path. AppDelegate should construct the engine from m_ports.store and start the one refresh using its own network manager. That manager must outlive any pending reply, so member order matters: m_network is declared before m_currency and therefore destroyed after it. Tests can keep building engines with a fake store. They should confirm that construction alone does no network work.